When a text setting fills the read buffer, the value read back can end with half of a character beyond 16 bits, such as an emoji, because the platform cuts by code units. Such a value should drop that character whole, leaving no broken half.

ReadIniValue reads into a buffer of kReadBufferSize code units. It trims at the first null and hands the result to CutToAnsiBytes. When the stored text is longer than the buffer, the wide call fills it to kReadBufferSize - 1 units and cuts by code unit. An emoji sitting across that boundary leaves a lone high surrogate at the end. For text the code page cannot spell, that dangling half passes through as is, and the caller gets a malformed string.

I'll check only the full-buffer case: the size equals kReadBufferSize - 1 and the last unit lies in 0xD800–0xDBFF. Then I pop that unit before cutting. A shorter result means the text really ended there, so it needs no change. A full low-surrogate pair at the end is a whole character and must stay. The tests should cover both cases: an emoji that straddles the end is dropped whole, and one that exactly ends the buffer is kept. The comment above the test needs a matching note.